In the main window, the composition field and the output-folder field can only be filled through their choose panels. Users expect to drag a scene file from the Finder onto the composition row, or a folder onto the output row, and have it taken exactly as if it had been picked in the panel. That includes the window title updating to the composition name. Drops of the wrong kind must be refused: a folder on the composition row, or a plain file on the folder row.

Right now the rows in the main window's content view only react through their controllers' choose panels. The composition input controller (outletQuartzCompositionInputController) exposes inputPath(), and the sandbox folder controller exposes folderPath(). Dragging onto the rows therefore does nothing. I want each row view to name the controller it forwards drops to. A drop should then go through the same path the panel's completion uses, not a parallel setter. That keeps side effects identical: inputPath updates, and the window title becomes "Lumenreel — Kaleidoscope". The alternative of having each controller register its own drop handling is possible, but it would duplicate that logic and make the rows hard to find. A view-level target plus a perform entry point is also directly testable without synthesising real drag events.

Validation has to mirror the panels. The composition row accepts only files it can load, not directories. The folder row accepts only directories, and a file should be rejected with a false return and no state change. The test should locate both rows by walking the content view's subviews for their drop target. The composition row is matched by identity with the composition controller, and the folder row by the controller class name. The test then drops a resource scene and checks the path and the title. It also checks that both mismatched drops fail, and that a freshly created folder under the test home is accepted and becomes folderPath(). The view and controller headers probably need the new accessors as well.